Tests reach into the game object and write its board, score, draw count, selection and preview colours directly. The game's state cannot be kept consistent or encapsulated while every test assigns to those fields. Tests should set up a position the way a saved game would restore it, and read state through a read-only view. The existing behaviour checks, including the score stopping at the 32-bit limit, should stay as strong as they are now.

In the run-scoring test, each picture is set up by assigning the board and a zero score straight into game.Board and game.Score through std::tie. The score-limit case also pokes game.Board and sets game.Score to the int32 maximum minus 5. The assertions then read game.Score back. Since the game's fields are moving into a private state_ member, which CheckRuns and RandomInt now use, these writes and reads no longer compile. They also skip whatever bookkeeping a real restore does. The fixture now starts a new game in its constructor. It offers a Restore helper that calls RestorePosition with a board, score, preview colours and draw count, and it exposes state as a const reference to game.State(). I'll use Restore(board) for each picture. For the limit case I'll pass the near-maximum score to Restore rather than mutating afterwards.

Reading state.Score through the const reference keeps the checks identical while making clear the test only observes. The assertions I keep are that CheckRuns returns whether points were earned, that the score equals the expected points, that exactly the marked balls become empty, that the score caps at the maximum, and that the last score caption matches it. I should check that RestorePosition resets the score to the given value and doesn't add animation or caption side effects that break the Count(0) comparison. The fixture clearing scores.Calls suggests the new-game setup has such effects elsewhere.